The updater tests and the FTP download tests each keep their own helper for a throwaway folder on a test server, one for the web server and one for FTP. The two copies drift apart in naming and behaviour. I want one shared helper that both suites use, so test folders behave the same everywhere.

Right now the updater test holds a std::unique_ptr<WebFolder> and creates it in init(). WebFolder lives in the tray and updater helper header. It makes a "t-" folder under LANYUE_HTTP_DIR, offers url, cutShortUrl, badChunksUrl and path, and has a put that returns nothing. The FTP test has its own RemoteFolder, named "ftp-…", under LANYUE_FTP_DIR, whose put returns "name/file". I am moving one class, testenv::ServedFolder, into the shared test environment. It takes a server kind and defaults to Web. Its put always returns the server path and drops leading slashes from rel, and it stops on a fatal error if the folder cannot be made or the file cannot be written in full.

For this file the change is only the type of m_web and its construction in init(). The default Web server matches what WebFolder did, so nothing else here should need to change. One thing still needs a check. The old path(rel) was "/" + name + rel, with no separator added, while the new one is documented as "/name/rel". Any caller that passes rel with a leading slash should be checked so the request counts still match.